In the interface that tells the profile editors which objects the pages show, ShownDirectoryHandlerID is declared apart from ShownInterviewHandlerID, below the subscriber getter. The shared comment above ShownInterviewHandlerID speaks of both handlers but sits over only one. The pair should read together so the interface documents itself correctly.

The comment on ShownInterviewHandlerID talks about "the interview handler and the directory handler their pages show". It says both are empty while their pages show none, and that the profile editors write to these objects. But only ShownInterviewHandlerID follows it. ShownDirectoryHandlerID sits after ShownSubscriberID, so it looks as if it belongs under the subscriber comment, which is about the subscriber row and its own call handler. That misleads a reader and invites wrong placement of future getters.

I will move the ShownDirectoryHandlerID declaration up so it sits right after ShownInterviewHandlerID, under the comment that covers both. The signature stays as it is: const, pure virtual, returning QString. The comment text already fits, so I will not rewrite it. Reordering pure virtuals changes vtable layout, so every file that includes this header must be rebuilt. Overriders match by name and need no edits. There is no behaviour to test beyond a clean build.